Several login pin tests check for a warning message, such as one about an unreadable pin store, a hand-edited line, or a missing file. They are flaky. The warning can come from a background worker that reads the store before the test starts listening for messages, and then it is lost. This can happen right after the store path changes, the file is edited, or the file goes away. The tests should catch the warning no matter which thread meets the broken store first. A genuine warning should never be missed just because of timing.

Right now, in noLoginWhileStoreUnreadable, pinnedDeviceThatDoesNotAnswer and lineEditedByHand, the MessageCapture is created just before makePage(). That is after the state it should observe has already been set up: KeyPinStore::setFilePath(broken), the goOffline call, or writeText on the pin file. Any worker that reads the store in that window and warns writes to whatever handler was installed before, so the later check on the messages can miss it. That is the cause of the flakiness: who reads the store first depends on thread timing, not on the login.

My fix is to create the MessageCapture before the triggering step in each of these tests. For noLoginWhileStoreUnreadable it goes before setFilePath. For pinnedDeviceThatDoesNotAnswer it goes before the device goes offline. For lineEditedByHand it goes before the file is rewritten. fileGoneWhileRunning already creates it before the file is removed, so there I only add a comment saying why it stays where it is. I could instead force a fresh read inside the test, or make only the GUI thread warn. But the behaviour under test is that whoever reads the broken store warns, so widening the capture window is the honest fix.

Moving the capture earlier means it now also receives messages from threads other than the test thread. The capture helpers in other test files get a mutex around their shared message buffer for that reason. This file's MessageCapture probably needs the same treatment, and that still needs a look. Other suites call KeyPinStore::preload() in init() so they do not rely on an earlier case's worker having read the store. The tests themselves should still show that the expected warning text appears and that no login is accepted. Starting the capture earlier should not bring in unrelated messages that break a "no secrets" check.